Saving a screenshot stalls the frame. Each capture is written the way the best score is, synced to disk, so holding F12, which captures every frame, costs a large share of the frame rate. Each capture also allocates a new buffer. When a capture fails, the caller gets no reason, so the headless `shot` command can only say the write failed. Captures should still never appear half-written, and a failure should report why.

At present SavePixelsBitmap encodes into a local std::vector and hands the bytes to platform::WriteGameFile. That path is the fully durable one: a fresh file is synced, renamed over the target, and then the folder is synced. A score needs that. A capture taken every frame does not, and the sync per frame is what hurts. I'll route captures through a separate platform writer that still renames the finished file into place but skips the syncs. Another option is to drop a flag into WriteGameFile, but a named entry point keeps the score path unchanged and makes the trade-off visible in the header. I'll also encode into a buffer kept at file scope, so holding F12 doesn't allocate on every frame. That is only sound if captures run on one thread, which I still need to confirm.

The new trailing std::string* problem parameter passes the platform's reason through. The headless SaveShot fills it with a default "cannot write <path>" beforehand, so any early return still has a message. The other callers, and any declaration of SavePixelsBitmap, need a look. Tests should check three things: a shot to an unwritable path reports the reason, a saved BMP is complete, and repeated saves to one path leave a valid file.